Today `scan` without `--types` always runs in typical mode and looks for every file type, so a user cannot keep a preferred selection. The scan should instead use the file-type selection stored in the settings, which the new `settings` command manages. That way repeated scans honour the user's choice without retyping it.

Right now RunScan builds a fresh TXDRPlainIni on the stack. It only narrows ini.FileTypes() when o.Types is given, and it sets data.AdvancedMode to true only in that case. So with an empty Types the engine runs in typical mode over every type, and any selection the user saved is ignored. I want the ini to come from the stored settings: I'll load it through LoadStoredSettings into a TXOwned<TXLyxIni> and keep a reference, so the rest of the function barely changes. A --types value still overrides the stored selection, but only for this run, since SelectTypes edits the loaded ini in memory. Because the selection always matters now, AdvancedMode becomes unconditionally true. If it stayed tied to o.Types, typical mode would go back to scanning everything.

I need to make sure LoadStoredSettings behaves sensibly when nothing has been stored yet. It should probably fall back to the default type set. Elsewhere, main registers the settings command, the Types comment changes, and the test rig's ini changes type. A test should check that a scan without --types finds only the stored types, and that --types still wins.